The render-ticket tool can write a ticket out as a PDF, and the program prints tickets to a print queue. Nothing checks that the two produce the same document. If they drift apart, what a developer previews with the tool stops matching what the kitchen printer actually receives, and the tool can no longer be trusted for checking ticket layouts. What is wanted is a guarantee, enforced by a test, that for the same report, data and clock, the tool's PDF is byte for byte the document a printer gets.

The render-ticket tests drive the tool as a separate process through renderTicket and check its exit codes, error text and PNG output. None of them compares the tool's PDF with what the program's print path produces. Printing through a PdfFolderSpooler now hands the whole document to submitDocument, which writes those bytes unchanged as the next job file. The printer's job is therefore a plain byte array, and a byte-for-byte comparison is a fair test.

I'll add one test in the same file. It runs the tool with --pdf on the kitchen ticket arguments. It then builds the same report in-process: load the report named by KitchenTicket[0], pin the engine clock to the same fixed date and time the tool uses, and prepare it. The loaded kitchen_order.json rows should probably be handed to the report the way the tool does it; I still need to check how that wiring goes. Next it installs a PdfFolderSpooler with a single "Kitchen" printer as the current spooler and resets TrpPrinters so the printer list is read again. It sets the printer to Kitchen, turns the dialog off, and catches the document through Print's callback.

The clock matters because a ticket prints its time, and a different clock would make the bytes differ for no real reason. The spooler and printer cache are global, so both have to be cleared again afterwards, or they leak into later tests. That also means the cleanup has to run even if the Print expectation fails. I'll use EXPECT rather than ASSERT for Print so the test doesn't return early. The test should require that the printed document is non-empty, so an empty callback can't pass by matching nothing, and that it equals the file's bytes exactly. The test file also needs the spooler, engine, JSON data, printers and report headers included.